When the program starts with standard input closed (for example, run with `<&-`), a file the analysis needs, such as a dictionary opened at start-up, can end up on descriptor 0. A parallel run with helper processes then goes wrong. The helpers lose that file, and their results no longer match a run without helpers. Helpers must stay silent and must end with the run. They must also see exactly the files the run opened, whatever descriptor numbers those files hold. With standard input closed, a run with three workers should give the same stdout, meaning.txt and out.txt as a run with none.

Today `BecomeHelper` silences a helper at the descriptor level. It opens /dev/null and dup2s it over the descriptors of `e.outputFile`, `e.logFile1` and `e.logFile2`, skipping any of these that are stdout or stderr. It then dup2s /dev/null over 0, 1 and 2 and closes it. That assumes 0 to 2 are the terminal's streams and that the output and log files own their descriptors outright. The assumption fails when the process started with a standard descriptor closed. The next `open`, perhaps a dictionary's, takes that number. In the helper, the dup2 onto `STDIN_FILENO` then quietly swaps the dictionary for /dev/null, and the helper's analysis reads nothing where the run reads words. The same can happen to any file that lands on 1 or 2.

I want a helper to touch no descriptor at all. I will redirect at the stdio level instead. I open one `FILE*` on /dev/null for writing. I point whichever of `e.outputFile`, `e.logFile1` and `e.logFile2` is non-null at it, and I assign it to `stdout` and `stderr`. The run's old stream objects stay as they are, buffers included. Whatever they held at the fork belongs to the run to write, and a helper never flushes or closes them. Closing or rewiring descriptors instead would keep the same trap. I also drop the special case that skipped stdout and stderr in the loop, since every pointer now goes to the quiet stream.

`Analyse` currently opens its own /dev/null stream. `BecomeHelper` will return its stream, and the workers will pass it in, so one stream serves both. The reader helper can ignore the return value.

While I am here I will close a gap in ending with the run. `PR_SET_PDEATHSIG` only takes effect if the parent is still alive when it is set. If the run has already exited, the helper would be left orphaned. So `Start` records `getpid()` before forking. Right after the `prctl`, the helper compares `getppid()` with that value and exits at once if they differ. Standard input is no longer pointed at /dev/null. A helper should never read it, but that is worth checking against the analysis code.

The test should run the binary with standard input closed, with three workers and again with none. It should compare the combined stdout, meaning.txt and masked out.txt, and also check that meaning.txt really holds the expected fixture. If a helper loses the dictionary on descriptor 0, the first comparison fails. The fixture check guards against both runs failing the same way.